When the agent is relaunched after installing an update, its start-up housekeeping wipes the log, so the record of the run that downloaded and installed the update is lost. The log then holds only half the story. The run that follows an installation should keep the earlier run's log and continue it, so that each update is told in one log.

Agent::Run calls RememberLaunch and then MakeComponents. Going by the existing comment about writing "after the housekeeping, which starts the log afresh", MakeComponents starts log_ over. That is fine for an ordinary launch. For Command::Updated, though, the previous run wrote its account of the download and install into that same file, and it is gone before the new run writes a single line. I could teach the housekeeping inside MakeComponents not to reset the log when the command is Updated. That would mean passing the command into code that otherwise does not need it, and I still need to check how the reset is carried out there.

So I'll leave the housekeeping alone. Before MakeComponents runs, and only when the command is Updated, I read the current log text through platform::ReadWholeFile, treating a failed read as empty. After MakeComponents, I write that text back with WriteFileAtomically, but only if it is non-empty, logging is enabled, and the file no longer exists. That way a disabled log isn't recreated, and a log the housekeeping kept isn't overwritten. The no-display line then appends after the restored text.

A test should pin down two things. An Updated run keeps the earlier content with new lines after it. A normal run still starts fresh.